The dashboard shows this month's net worth, savings, income and expenses, but nothing says how things moved. Users cannot see how net worth changed since the month before, in money or as a percentage. Savings and spending are not shown as a share of income. Hovering a point on the net worth chart gives no hint of the change at that point. Goal rows do not mark goals that are past their deadline, and they only give rounded amounts.

The dashboard should show all of these. Where there is nothing sound to compare against, such as no earlier month or no income, it should show a dash instead of a misleading number.

Today `rebuildAll` builds the net worth line as a bare `series(...)` map with nothing for each point. `rebuildGoals` fills `amountText` from `formatAmount` and fills `deadlineText`, and stops there. The model has savings and net worth figures, but nothing that compares them with an earlier month or with income. To change that, `computeDashboard` has to carry more: `previousMonth` (from `previousMonthKey`), `monthNetWorth` when the selected month has items, `previousNetWorth` when the month before has items, and a per-history `netWorthChange`. The month parsing in the figures file also gets moved out to a shared place.

I keep the model thin. It only formats what the figures layer computed, through `figures::monthChange` and `figures::changeText`, so the header text and the chart notes can't disagree. The header exposes a short and an exact text, a direction, and a "from <month>" label. The label is empty when there is no previous month key. Savings rate and expense share both go through `figures::shareOf` against income, and the header comment says they read "—" without income. For each chart note I take `previousMonthKey` of that history month rather than the neighbouring entry in `h.months`. The list can have gaps, and a note must never name a month that wasn't really the one before. The note reads as the change text plus " from " and `charts::monthAxisText(before, true)`. It also assumes `netWorthChange` lines up index for index with `h.months`, which I should confirm.

Goal rows get an `overdue` flag from `goalOverdue(goal, now)` and an `amountExact` text built with `formatAmountExact`. The row type and the QML that reads these fields have to pick them up, and that still needs a look.

Tests should pin down the change across the year's end, including a rounded form against an exact form (+$100 against +$100.25). Months with no comparison should give "—" with direction 0: the first month, a missing previous month, and a selected month without items. Other cases: a negative change, no percent when coming from a zero month, a previous month older than the month list, and net-worth types other than asset and liability being ignored. Each label, such as "from December 2024", needs a check too.